The background quote fetch only knows one historical-quote service: it builds the Yahoo query URL, reads answer lines as Yahoo's newest-first CSV, and accepts an answer only with status 200 and the CSV header at the start. Users who want another service cannot use one. That includes services that answer oldest first, send a different format, or refuse with their own errors. The fetch should work with whichever service is configured and give the same outcomes as the interactive download jobs. Nothing should change for setups that still use the Yahoo server.

Today `CQuoteFetchJob::Run` calls `BuildQueryUrl(m_server, ...)`. On a renewal it always uses `GetData` with a time cut-off and `ReadAnswerLineDate`. It treats a failed or empty transfer as `NoAnswer` and anything that is not status 200 with `kCsvQuoteHeader` at the front as `NotQuotes`. A fresh download is written as it came. A renewal is merged through `MergeReceivedQuotes` with `grab.StoppedEarly()`. Every step assumes Yahoo: the URL, the line-date reader, the header test and the file format of the answer.

The cut-off is the hardest part. It stops reading once a line's date reaches the newest local day, which is only right when the service sends the newest day first. A service that answers oldest first would be cut off at once. For such a source a renewal has to fetch the whole answer with `GetFile` and let the merge find the new days. So the cut-off path is taken only when the renewal flag is set and the source says it answers newest first.

I could add per-service branches inside `Run`. The dialog-based `CQuoteJob::Transfer` needs exactly the same decisions, though, so I put them behind one source object: it builds the query, supplies the line-date reader, classifies status and body, and converts the answer to the quote file's lines when it is not kept as received. The source stays optional. When none is set, `Run` makes the Yahoo source at `m_server` lazily, so existing callers keep their URL and behaviour. The Yahoo classification should probably keep the empty-body case as no answer, which I still need to check.

Conversion brings an edge case. A reading stopped early ends inside a line, and a converter would see that fragment as a malformed day. So before converting I cut the answer back to just after its last newline, or to nothing when there is none. After conversion the text is made of whole lines, so the merge must not be told the answer was cut short. That is why `MergeReceivedQuotes` receives a local `cutShort` and no longer reads `grab.StoppedEarly()` directly. A failed conversion becomes `NotQuotes`. A classification other than quotes or no answer is also `NotQuotes`. The cancel check stays ahead of classification.

Tests should pin down several things. With no source set, the URL and outcomes match the Yahoo behaviour. An oldest-first source on renewal uses a whole fetch. A cut-short answer loses its trailing fragment before conversion, and the merge is not flagged as cut short. A conversion failure yields `NotQuotes`. A no-answer classification yields `NoAnswer`.